Before any face is chosen, the article should be drawn in the first face of the preference list that is actually installed on this machine and draws every Hebrew letter itself. The font mapper must not quietly substitute another face. Otherwise a first run can show an unfamiliar face or empty boxes. The main window, the index list and the font dialog must all agree on that face.

Today the main window's UseFallbackFaceWhileNoneIsChosen calls DisplayFontSpec(AppSettings.Font) with the settings alone. It has no device to check against, so the fallback face it picks is never confirmed to be installed or to be drawn as itself. DisplayFontSpec is taking a text device so that it can test faces against the screen. The main window, however, has no device of its own in scope here. The view does have one, in AppSettings.View->Dc.

Rather than build a device in each caller, I'll rely on a single ShownArticleFont declared in article_font.h. It returns the stored font unchanged when there is no view or no Dc, and otherwise asks DisplayFontSpec with the view's device. This file then includes article_font.h in place of display_font.h. The index list's IndexFontSpec moves to the same call, so both agree with ApplyArticleFont. The early return when a face is stored stays as it is. One edge case is a machine where no listed face draws Hebrew: the name then comes back empty, and the dialog must not select by an empty name. A test should pin that the chosen fallback is installed, draws itself, lacks none of the Hebrew letters, and is the first listed face to do so.